Drawing a contact list row is slower than it should be for contacts that carry a large note, picture or long text. To name a row, the code only needs a few text fields such as file-as, last, first and company. Today, though, reading several properties of a record still pulls every stored value out of the database file. A long list therefore pays for data it never shows. Reading a handful of properties should load only the values asked for. The record still has to be found or reported missing exactly as before.

LoadRecord has two shapes now. When exactly one property is asked, the LEFT JOIN on props is narrowed by p.num = ?3, so only that row is touched. Any other count joins every props row of the record, ordered by p.num, and selects p.value for each. That means a 500 KB note or a picture is read from the file even when the caller wants three names. A new caller is about to depend on this path: the list row's name reading goes through a text-only read of a fixed set of name fields. It has to be cheap.

The obvious fix is to extend the single-property filter to a list with IN (...). The existing comment already notes that a list of numbers in the join costs SQLite more than it saves, so I keep walking every row. Only the value column becomes conditional: a CASE that yields p.value when the row's number is in the asked set, and NULL otherwise. I pass the set as one bound string like ",3,7,12," and test it with instr against ',' || p.num || ','. The leading and trailing commas keep 1 from matching 12. typeof(p.value) stays outside the CASE. I am relying on SQLite answering it from the record header without loading the value, and that is worth confirming for overflow pages. The empty-list case keeps the old all-values query. The one-property case is unchanged.

The test should add a contact with a huge note, a long company name and an unasked job title. It should then read three name fields and check that they match what was stored, that the unasked text and the note come back empty, and that asking for a nonexistent oid still fails.